The window run tests can fail on a loaded machine even when the tool behaves correctly. They shorten the port's read timeout to 100 ms so that polls for a waiting boot loader come back quickly. They also give a whole run at most 20 seconds, and some waits use only the default limit. On a slow or busy machine, a reply can arrive late or a run can take longer, and the test fails. The tests should use the tool's own port timeouts and allow a full run enough time, so a failure means a real bug.

Today the fixture that builds the panel for the whole-run tests calls SetReadTimeout(100ms) on the panel's port. The comment says this keeps the polls for a waiting boot loader quick. After that, the whole-run and cancel tests wait for the run with rig.WaitIdle(20000). The wait for the Upgrade button to become the Cancel button, and WaitForDataBlocks, both use WaitUntil's default limit, whatever that is. The test for a port that cannot be opened goes through rig.ClickUpgrade() and asserts on its result.

The shortened read timeout is the fragile part. It makes the port give up far sooner than it does in real use. If the fake mount's thread is scheduled late, a reply misses the 100 ms window. The engine then sees a silence the real tool would never see, and the run fails or takes a different path. The fixed 20 s budget and the default waits fail the same way: they turn slowness into a red test. The tests are meant to check the steps and the messages, not how fast the machine is.

I will remove the SetReadTimeout call and leave a comment that the port keeps the tool's own timeouts on purpose. I considered a slightly larger read timeout instead, but any invented value just moves where the flakiness starts. The real value is the one worth testing. For the waits, I will add a single constant of 60000 ms and use it for every wait on run progress: WaitForDataBlocks, the wait for the Cancel look, and each WaitIdle. One named limit keeps them consistent and explains what it is for. Raising it costs nothing on a pass, because WaitUntil and WaitIdle probably return as soon as their condition holds. Only a failing test waits the full time.

The port-not-opened test needs its own look. The Upgrade click now checks the file off the UI thread, so a run probably no longer ends in step with the click. I don't want that test to rely on whatever limit rig.ClickUpgrade uses internally. Instead it will click buttonUpgrade directly and then wait with WaitIdle under the same long limit, like the other tests. I should still check whether ClickUpgrade is used elsewhere and whether its timeout needs the same treatment. The data-block wait used by the cancel and close tests also gets the long limit, so a slow transfer doesn't end the test before the cancel is even tried.

The assertions themselves stay the same. The whole-run test still expects the Cancel text while running, Browse disabled, and the full sequence of step messages. The cancel test still expects the status to end with Complete followed by Cancelled. The port test still expects the status to end with the port-not-opened message and the button to read "Upgrade" again. With real timeouts, these tests now pin down that the same messages appear when the port waits as long as the shipped tool does.